The true-size template dialog's exports and prints give no feedback once they finish: the user isn't told which file was written or which printer got the job. Their save dialogs also ignore the folders the rest of the app remembers. Both should match the other export commands.

Today ActFilePrintTemplateExecute builds the template dialog and hands it the pie, the template settings and the project file name. It also reacts to partsCountApplied so the main window's part count follows. Nothing else comes back. When the dialog exports PDF, SVG or DXF, or prints, the main window never learns of it, so its usual export message never shows. The dialog's save dialogs also have no idea of the folders the main window keeps, so they probably can't start in the last-used folder or remember a new one.

The dialog side gains the folders through SetFolders and two signals, fileWritten and printed. Here I pass Folders() in before exec and connect those signals straight to ExportMessage's ShowFile and ShowPrinted. That way the message stays owned by the main window and reads the same as for the chart exports. A print that goes to a file should emit fileWritten rather than printed.

One thing still needs a look: whether folder changes the dialog records make it back into the main window's stored folders. SetFolders passes a value copy, so they may not.

A test should check that a finished export shows the full path and a real print shows the printer name. A cancelled or aborted job should show neither.